The collection window hard-codes which of its 16 slots is blank and how the slots are numbered, and it does so only for the cuños collection. Each collection type should follow its own layout. Slot visibility and printed numbers should match that collection's real item list, so new or differently shaped collections display correctly.

In VentanaColeccion::construir, the loop over the 16 images hides slot 12 when `cuños` is set. The loop over the 16 labels prints i + 1, but for cuños it prints i for slots after 12 and also hides label 12. This zero-based special case is the only gap the window knows about. Any other collection with a missing item, or with a different numbering, would show wrong labels and stray images. The rule belongs with the per-collection data and should not live as a boolean test in the window.

I plan to ask the collections module two things for each one-based position, keyed on `tipo_`. The first is whether that item is drawn. The second is which number to print. Both loops will then hide the image and the label from the same answer. This beats adding more `if (tipo == …)` branches beside `cuños`. The helpers still need a check that they reproduce the old cuños behaviour exactly: position 13 hidden, positions 14–16 printed as 13–15. `cuños` may become unused here. A test should fix that mapping for cuños and confirm that other types keep 1–16 with every slot visible.